The log masking misses secrets and over-masks others. It masks a key only when it sits as a quoted string in a plain JSON member. It misses numeric values, names in another letter case, XML elements and attributes, form fields, and requests that are escaped inside a JSON string or inside XML text. Masking by the configured secret values damages logs: a one-character secret blanks that character everywhere. Keys should be masked by the field names that hold them, in every format the library logs, and other text should stay readable.

Today `mask_secrets` works in two passes. It calls `text::mask_json_members` with the names appsecret, reqKey, resKey, deptKey and desKey, which replaces a quoted string value of such a JSON member with asterisks. It then calls `text::mask_values` with the live values from `TJyxx`, and that replaces every occurrence of each value, longest first. The existing test pins this down. `{"reqKey":12}` stays unmasked because only string values count. The name match is exact in case. Nothing outside JSON is handled. That leaves two problems. Many of the places a key travels are not a bare JSON member: the request can be re-escaped inside another JSON string, entity-escaped inside an XML text, sent as an XML element or attribute, or sent as a form field. And the value pass has no sense of context, so a short key, or one with escaped characters that never appear raw, is either missed or masked all over unrelated text.

I want a single name-driven function, `mask_secret_fields`, and I want `mask_secrets` to pass it every name a key goes by, including appsecret_MZ, appsecret_ZY, MZYYMM and ZYYYMM, and to drop the value pass. Names are matched ignoring ASCII case. A match counts only when the characters on both sides are not word characters, so reqKey2 and myreqKey stay untouched. After the name I accept the separators JSON, XML and form data use. The value can be quoted with a plain quote, an escaped `\"`, `&quot;` or a single quote, and it ends at the next unescaped quote of the same kind. The `\"` case needs its own scan because the inner text carries a second layer of escaping, as in `a\\\"b`. Unquoted values such as numbers or form values end at a delimiter or a blank. An object value like `{"a":1}` is not a secret value and stays as it is. An unterminated string is masked to the end of the text.

I keep `mask_json_members` as a name that gives the same result as the new function, so existing callers pick up the broader coverage. The test loop checks both on every case. `mask_values` stays for text where a secret has no name, and its old expectations still hold.

Edge cases worth pinning down: an empty `reqKey` value stays empty. A self-closing `<reqKey/>` is left alone, while `<reqKey type="k">s</reqKey>` masks only the element text. An attribute value is masked, but a quote inside another attribute is not. A form value containing `%26` is masked whole, and the next field after `&` is kept. A name that appears only as a value, as in `"note":"reqKey"`, must not mask the text after it.

The test pins each format with a concrete input and output. It also checks that a one-character password masks only its own field and leaves "abracadabra" intact, which is the case the old value pass got wrong. Another file adds `log_failure`, which also writes its text through `mask_secrets`, so it gets the same masking.